The file-based AES-GCM calls (AESGCMEncryptFile, AESGCMEncryptFileRandomIV, AESGCMDecryptFile, AESGCMDecryptFileStoredIV) create their output and tag files without checking what those paths name. If a caller passes an output or tag path that is the input, the AAD file, the tag file being read by a decryption, or the other output, that file is truncated before it is used, and the data is silently lost. Such calls should instead fail with -203 and leave every file untouched. This should hold even when the same file is spelled differently. The header documentation should say so.

Today OpenForEncryption opens the input, then calls FileCreate for the output and then for the tag file. OpenForDecryption opens the input and the tag file for reading, then calls FileCreate for the output. FileCreate presumably truncates. So an output path that names the input empties the input before a single byte is read. The same happens with a tag path that names the output, or an output that names the decryption's tag file. The AAD file is only a path inside the FileJob at this stage. It is opened later, so it too can be wiped by a create that comes first.

Comparing path strings won't work, because "./in" and "in" name the same file. The header already offers FileIsOpenAs, which compares device and inode against an open descriptor. For the input, the tag and the output, that is the check I want. Whatever is already open in Files is what the new path must not collide with, and the checks follow the opening order. The encryption tag is tested against the input and the output just created. The decryption output is tested against the input and the tag. The AAD file is not open yet, so I need a path-to-path version, FileSameAs, that stats both paths and compares device and inode. An empty aadPath means no AAD file, so I skip that check then. If the AAD file doesn't exist yet, stat fails and the answer is "not the same". That is fine, because creating it would not destroy anything.

I'll put the check in one small helper, CreateOwnFile, which returns -1 on a collision instead of calling FileCreate. The existing valid() checks then turn it into kErrFile without new error paths. Both open functions need aadPath, so OpenAndRun passes job.aadPath. The -203 documentation should say that a collision counts as a file that cannot be opened. In the encryption case where the tag names the output, the output has already been created, and it stays empty, just as the existing rule says for a failed tag file.

The test should cover each pairing for both encryption entry points and both decryption entry points. That means output as input (spelled "./in"), output as AAD, tag as input, as AAD or as output for encryption, and output as tag for decryption. Each call should return kErrFile. Afterwards the input, AAD and tag contents should be unchanged, and the output should hold the expected bytes: the original file for collisions, empty when the tag collision came after creating the output.